A long cross-section run can't be stopped once it has started, short of killing the process. Callers that drive runs from their own thread, such as a UI already showing progress, need a way to ask a running computation to stop soon. It should end with a clear "interrupted" error rather than run to the end.

The context is getting a cancel flag pointer, and the drivers will poll it between orientations through count_orientation. That alone leaves the parallel loops here blind to it. parallel_blocks builds a fresh per-thread Context for each worker and copies only selected fields: nest_lock, num_procs and thread_num. A flag set on the caller's context therefore never reaches the workers. So I copy cancel into tctx, the same way the other shared fields travel.

Then both paths of parallel_iterations need a check. One is the plain block loop. The other is the chunked loop that seeds a keyed stream per chunk. I call raise_if_cancelled(&tctx) at the top of each iteration, or each chunk before seeding. Checking per iteration means a worker stops after at most its current orientation. I'm using a relaxed load, which probably costs little next to an orientation's work.

The raise happens inside a worker. I need to confirm that parallel_blocks already carries worker errors back to the caller the way it does for other raises. The test should pre-set the flag and expect rt::Error with kInterruptedId for PA, EHSS and TM. It should also bound the finished orientations and show that a later run without cancelling still works.